When a lighting desk changes this node's configuration over RDM or remote config (RDM=1 or REMOTE_CONFIG=1), the change is not kept, so it is lost on the next restart. The desk's RDM frame-rate sensor also has nothing to report, and a desk "identify" request gives the operator no sign on the console. Desk changes should be saved to settings.txt and reloaded at startup. Identify should be announced on the console, and the sensor should report the real render rate. Both the console summary and the status report should name any settings that came from settings.txt, so operators can see why the node behaves as it does.

Today main builds the receiver's HostAccess through hostAccessFor. That function only sets a console_line callback, unless silent is set. main then adds on_timecode when a show clock exists and moves the struct into the ArtnetReceiver constructor. Nothing on that struct connects the receiver to a persistent settings store, a frame-rate source or an identify handler. The render loop computes fps from screen->getFPS() every pass, but it only hands the value to the console. showConfig prints the video line and a newline. startStatus copies settingsInForce() into the status setup. Neither can tell a value from the config file apart from one the desk stored.

I want the wiring in one helper next to hostAccessFor. It returns early with nullptr unless getNetworkInputSettings().remote.any() is true, so a node without RDM or remote config builds exactly the same HostAccess as now. When remote is on, the helper creates a SettingsFile at config.settingsPath() and loads it. It then sets host.settings_file, host.frame_rate and host.on_identify. The identify callback uses ConsoleScreen::showNotice. The LED blinking is probably handled on the receiver side, and that still needs checking. main owns the returned pointer. It has to be deleted after dmxr, because the receiver may still write through it while shutting down, and before the screen, in line with the existing teardown order.

For the frame rate, I could have the callback capture screen and call getFPS() itself. But the receiver probably answers RDM requests on its own network thread, and calling into the canvas manager from there is risky. Instead the loop stores the fps it already computes into a file-scope std::atomic<double>, and the callback reads it. Relaxed ordering is enough because it is a single independent value, and a reading that is one frame old is fine for a sensor. Before the first frame the sensor reports 0.0, which is acceptable.

To name the stored settings, I use config->keysFromSettings(). The trailing character gets stripped, so the keys probably carry a trailing '=', and I should confirm that in the config loader. The console joins the names with commas after " Settings:". The status report adds a FROM_SETTINGS_TXT= entry with the names separated by spaces, placed after the settings in force. Both are skipped when the list is empty, so the output only changes where settings.txt actually supplied something. An empty key would make key.size() - 1 wrap around. substr(0, npos) on an empty string still gives an empty string, so that case does not crash, though it would leave a stray separator.

Other pieces have to exist alongside this, and I need to check them. SettingsFile with load() has to exist. ConfigLoader needs settingsPath() and keysFromSettings(), and it also needs to read settings.txt at startup, overlaying it on the main config. HostAccess needs the new members, and the receiver must write desk changes through settings_file and call on_identify. ConsoleScreen::showNotice must be callable from the receiver's thread.

Tests should check several things. With remote off, no settings file is created and the console line and status list are byte-for-byte unchanged. With keys from settings.txt, the names appear without their '=' and with the right separator for each output. A value the desk stores survives a restart. The frame_rate callback returns the last value the loop stored. Shutdown deletes the receiver before the settings file.